A FLWOR expression that uses group by, order by, count, windows, typed bindings, or mixes for and let clauses only works in one special place: as the whole query, optionally inside a single element constructor. In that case the result comes back as one serialized string instead of real nodes. Put the same FLWOR anywhere else, such as inside an if branch, a function argument, deeper element content or another FLWOR, and the query is not evaluated. Such expressions should work wherever an expression can stand. They should see the variables in scope there and yield ordinary items that later steps and constructors can use.

Today a query that groups or orders can carry a `wrapper_name`. After evaluation, `eval_impl` checks for it, and when the result's type is 0 it hands the result to `wrap_result`. That function builds text: an opening tag, an `xmlns` for the default element namespace when the name has no prefix, each item serialized (or its node value, space-separated), then a closing tag. This text is returned as an `XPATH_STRING`. So the caller gets a string rather than an element. The trick only covers one shape: an element around the FLWOR at the top. Nothing nested deeper has a path to the query front end, because the XPath evaluator's own for and let cannot express these clauses.

The general fix is to let such a FLWOR become a query of its own wherever it appears. The parser can cut it out of the expression text and leave a call in its place, named `kXqNestedPrefix` plus its index. The outermost query keeps the list in `nested` and `nested_count`. On the evaluation side, the existing hook is the function registry that `register_functions` already builds for declared functions. Registering each nested FLWOR as one more zero-argument function reuses that machinery and needs no new node kind in the XPath AST. It also means the XPath evaluator keeps handling everything around the FLWOR, including constructors. That lets me drop `wrap_result` and the wrapper branch in `eval_impl` entirely.

Each registry record gains a `nested` pointer and a `nested_name` buffer. The buffer has to live in the record because the registry keeps the name pointer rather than copying it. It is 40 bytes, which is enough for the 14-character prefix plus any `size_t` printed in decimal. The record count starts at `nested_count` before adding function declarations, so a query with nested FLWORs but no declared functions still gets a registry. Nested entries fill the slots after the functions. If a put fails, the registry is freed and false is returned, matching the existing failure path.

The thunk, `xq_nested_thunk`, runs `xq_run_flwor` on the nested query with the live context. Around the call it pushes a fresh variable set whose `outer` is the current `c->variables`. That way the FLWOR sees variables bound where it stands, but its own bindings disappear afterwards, and the set is freed on return. It shares `call_depth` and `kMaxCallDepth` with declared functions, so a recursive function whose body holds a grouping FLWOR still hits the depth limit rather than the stack. A missing record or a missing `nested` pointer fails with a message instead of crashing.

Other parts need attention too. The parser must recognise where a FLWOR can begin: only where an operand is expected, since after an operand "for" and "let" start the next clause. It must also stop a nested return at an enclosing then, else, satisfies, case or default. The wrapper used to emit the default element namespace. Element constructors probably now have to declare the prolog's namespaces themselves, so that output keeps them. Removing `wrapper_name` from the query struct means its parsing and freeing go too; I still need to check every place it was used.

Tests should cover several cases. An ordered or grouped FLWOR inside an element constructor should yield a real element, not a string, with the default namespace still declared. The same FLWOR should work inside an if branch and as a function argument, and it should reference an outer variable. Its bindings must not leak into the enclosing scope. A nested FLWOR that itself nests another should work. Recursion through a declared function must stop at the depth limit with the call-depth message.